Our Windows plug-in DLLs leak run-time resources every time they are unloaded and loaded again. Each cycle, mutexes and guarded one-time initialisation in the Win32 graphics back end leave something behind for good. Hosts that reload plug-ins repeatedly should be able to do so indefinitely without resources piling up.

Today the Win32 back end guards its shared state with standard-library tools. The window class registration is protected by a std::mutex, classMutex. GDI+ start-up in gdiplusReady runs through std::call_once. The font substitute tables are function-local static vectors. Under the static mingw run-time our DLLs use, a std::mutex builds its implementation lazily and leaves it behind at every unload. call_once and guarded function-local statics each take a thread-local storage slot at every load, and that slot is never freed. So the fix is to use primitives that need no set-up or clean-up. Here that means an SRWLOCK initialised with SRWLOCK_INIT, and INIT_ONCE for the one-time GDI+ start-up.

In this shared header I am adding a small RAII holder that takes an SRWLOCK exclusively. The other back-end files can then use it in place of std::lock_guard. It has to be non-copyable and must release the lock on every exit path, so I tie the release to the destructor. SRW locks cannot be taken recursively, which is fine for acquireClass and releaseClass, since neither calls back into the other. The bitmap cache elsewhere uses os::RecursiveLock instead.

The font tables become constexpr arrays. Other function-local statics, such as the system UI services, become namespace-scope objects built at load time. A test should load and unload the DLL many times and check that TLS slots and handles do not grow. It should also check that window class registration still reference-counts correctly.